The registration tests for the codec have two gaps. First, if an earlier run stops half-way, the codec can stay registered, machine-wide or per-user. The next run then takes its "before" registry snapshot with those leftovers in place, so the comparison after unregistering is against a dirty baseline. Second, there is no way to see the thumbnails Explorer would draw. I want a clean starting state on every run, and an opt-in environment variable, MORNEL_CODEC_SHOTS, that names a folder where the 96-pixel thumbnails of the samples are saved. A separate sheet script can then lay them out for visual review.

Today SetUpTestSuite builds the factory and samples, then snapshots HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and only then runs regsvr32 to register. If a previous run crashed or was killed between registering and unregistering, those snapshots already include the codec's keys. The later comparison then measures against a baseline that was never clean. The fix is to unregister first, in both forms the tests use: plain "/u", and the per-user "/u /i:user /n". I ignore the return codes because nothing may be registered, and a failure then is expected. Only after that do I take the snapshots.

For the thumbnails, ThumbnailsAtThreeSizesMatchAReferenceReduction already has the decoded BGRA rows in `got` at each edge. That is the natural place to capture output, and it avoids decoding again elsewhere. I add a small helper that does nothing unless MORNEL_CODEC_SHOTS is set. It writes raw bytes to NAME.WIDTHxHEIGHT.bgra, so the script can recover the dimensions from the file name with no header. I call it only at edge 96, so each sample gives one image on the sheet, not three. Raw fopen/fwrite with cstdio keeps it free of image libraries. A failed open is silently skipped, since this is a side channel and not part of what the test asserts.

The sample list probably also includes generated seed cases, named as a format, a dash and a number. They would clutter the sheet, so I skip any name whose last dash is followed by a digit. Named samples without such a suffix still get written. The path is built with a backslash, matching the Windows-only nature of these tests. Nothing new to assert: the existing tolerance check of at most 2 stays as it is, and the unregister step is covered by the registry-diff assertions already in the suite.